When an application gives a skinned button an OnKeyDown or OnKeyUp handler that swallows Space (sets the key to 0), the button should respect it. Swallowing the press should keep the button from showing its pressed face, and swallowing the release should keep back the click. Without this, applications cannot veto keyboard activation the way they can on a standard button.

Today the button probably reacts to Space on the raw WM_KEYDOWN/WM_KEYUP before or regardless of what the user's key handlers do with the key. It shows the pressed face on the press and clicks on the release even when OnKeyDown or OnKeyUp has zeroed the key. The fix is to decide press and click only after the handlers have run, and only if the key that comes back is still VK_SPACE. I still need to check where the key handlers are dispatched relative to the button's own Space handling. Enter is different. On a focused button it is first the form's dialog key, which clicks the button whatever a key handler does, so I leave Enter out of this and say so in a comment above the test. The check box has the same concern for its release handling, and its test covers both Space and Return.

The two halves have to be independent. With only the release swallowed, the press still shows the pressed face, IsPressed is true, and yet no click fires. The test pins this down. With both handlers swallowing, Space down leaves IsPressed false and Space up records no click. Then I clear OnKeyDown and press again: IsPressed becomes true, but the release, still swallowed, leaves clicks_ empty. I should also check that the pressed state gets cleared when the swallowed release arrives, so the button doesn't stay stuck down.